A quick mouse tap, pressed and let go between two reads, shows up in the platform's held-button query as held for exactly one read. Which caller sees it depends on who reads first and how often. The held query should report only the true held state. A short tap should still count as held for the whole game tick it was pressed in, so every reader within that tick agrees.

Today, when a button goes down, `record` sets `mousePressedUnread` alongside `mouseDown`. `mouseDown(button)` then returns 1 if either flag is set, and clears the unread flag on that read. `flushMouse` resets both. So a tap counts as held once per read, not once per tick. A second read in the same tick, or a different caller, sees it as released. That ties the result to the order and number of reads. I want the platform query to mean "1 while held" and nothing more, and to move the tap handling into the mouse pointer's per-tick drain. There, a button pressed and released in the same drain stays held for that tick and is let go at the next. A press already held across ticks is let go at once.

In the platform layer this drops the unread array, its use in `record`, `mouseDown` and `flushMouse`, and the header comment. The events test that pins the tap-once behaviour goes, since it asserts what I am removing. `mouseHit` still counts the tap, so clicks are not lost. The new pinning belongs in the mouse pointer test: released in the pressing drain reads held, `newTick` lets it go, and a release after a tick boundary reads 0 immediately.